Saving the report preview as a PDF leaves the overwrite question to the file dialog. That does not match the project's other exports, which ask the project's own question before they replace a file. The PDF save should ask that same overwrite question, so every export behaves alike.

Today previewReport calls QFileDialog::getSaveFileName with only a filter. Qt's native confirmation then handles an existing file, with different wording and behaviour from the other export paths. Those paths (the CSV exports and the spreadsheet file dialog) are moving to DontConfirmOverwrite plus mayWriteFile with an OverwriteQuestion, so the wording and the cancel handling live in one place. The PDF save should pass QFileDialog::DontConfirmOverwrite (with nullptr for the selected filter). Inside the guarded block it should check mayWriteFile(file, ui::overwriteQuestion(&dialog)) before writePdf. That needs ui/common/Messages.h. I run the check inside ui::guarded so any error it throws shows up under the "PDF保存" caption, as the writing errors do.

When the user declines, writePdf is skipped and the dialog stays open. A test should check that an existing PDF is kept when the user declines, is replaced when the user agrees, and that a new file is written with no question asked.